The secret-protection tests assume every platform seals values with a per-user key file found through XDG_DATA_HOME or HOME. On Windows, values are sealed with the account's own data protection instead, so those tests fail there. The test suite should run cleanly on Windows while still checking, on every platform, that damaged values refuse to open without revealing the secret.

Today DamagedOrForeignValuesDoNotOpen first checks that damaged values fail to open and that the error never contains "s3cret". It then points XDG_DATA_HOME at another folder to act as a second user and expects that user to be unable to open the first one's value, and the reverse. DamagedKeyFileIsRefused truncates the file at protect_key_path and expects a refusal. KeyPathFallsBackToHome unsets XDG_DATA_HOME and expects the path to follow HOME. None of this holds on Windows: new values are sealed without a key file, changing XDG_DATA_HOME does not change whose seal applies, and the Windows key file lives under LOCALAPPDATA whatever HOME says.

I will not skip the whole first test, because its damaged-value checks are valid everywhere. Only the other-user part goes behind #ifndef _WIN32, with a comment explaining why. The two key-file tests are skipped on Windows with VELK_SKIP_ON_WINDOWS and a reason, so they are reported as skipped rather than silently missing. The options and other test files get matching guards, and each platform keeps its own sealed prefix.